When the codec worker hands a decoded picture back, it writes every pixel into a freshly created shared memory file. Every page of that mapping is faulted in separately on the first write, so large photos pay per-page fault costs. The hand-off should cost less.

Today MemoryFileWriter::create makes a memfd, sizes it with ftruncate, and maps it shared and read-write with no other flags. The writer then fills the whole buffer top to bottom, so the kernel faults in each page one at a time on first touch. For a buffer sized to a full photo that adds up to many faults, each paid in the worker. Since the writer always fills all of it, I want the pages made up front: adding MAP_POPULATE to the same mmap call does that in one go. I prefer it to a separate madvise or pre-touch loop because it is one flag on the call that already exists, and the comment can say why.

Zero size is still rejected before mapping. MAP_POPULATE does not change how failure is reported, so the MAP_FAILED check stays as it is. This sits alongside other work on the same path: the worker keeping freed memory, rows kept bottom-up, and codecWorkerCpuTime for measuring both processes. A test should check that the mapping is still writable and holds the full size, and could compare worker CPU time per call.